Some tests switch the process working directory into a temporary directory and never switch it back. When that directory is deleted at the end of the test, later tests in the same run are left in a vanished working directory. Each test should restore the previous working directory when it finishes, even when a check fails partway through.

Two test functions in this file create a QTemporaryDir named cwd and call QDir::setCurrent(cwd.path()). Then they generate a clip whose name carries shell-like text and run tools against it. Nothing puts the old directory back. When cwd goes out of scope the directory is removed, and the process keeps pointing at a path that no longer exists. That probably explains odd failures in later tests that resolve relative paths or rely on QDir::currentPath(). Adding a manual setCurrent at the end of each function will not do. QVERIFY and QCOMPARE return early on failure, so that restore would be skipped exactly when it matters most.

So I capture the current path before switching and restore it with a qScopeGuard, which needs the QScopeGuard include. The guard must be declared after cwd. Locals are destroyed in reverse order, so the guard then runs before cwd is removed. The restore happens even if the setCurrent check itself fails. Another test file has the same pattern in its audio-only crop and preview test and needs the same guard. A test could pin down that QDir::currentPath() after the function equals the value it had before.